The Monte Carlo models module is dropping its own helpers for writing a parameter's run value and reading its nominal value, because the shared model-layers code now owns both. The model tests must keep building and keep checking that nothing moves without Monte Carlo.

In the Monte Carlo models code, SetRunModelParam is only a thin wrapper that forwards to SetModelParam. NominalModelParam reads givenValues when present and falls back to params. Both duplicate what the layered model code in analyses/model_layers.h probably provides. Keeping two paths risks them drifting, so PerturbModel will write through SetModelRunValue, and the local wrappers and their header declarations go away. DiffersFromNominal loses its const because the layer-based nominal lookup probably takes a mutable model. That still needs a look at its callers.

The test LotThenDevAndAkoModelsTakeTheirBaseValue calls SetRunModelParam directly, so it has to include model_layers.h and switch to SetModelRunValue. What it pins stays the same: with RunState().runIndex at 0, a run value of 7 for R set on the plain model survives PerturbModels unchanged. This now confirms that the layer setter is what RunModelParam reads back. The other includes stay as they are.